In the script tool page, Delete stays enabled while a script line is being edited in place. A user can then remove lines in the middle of an edit, which leaves the editor and the list out of step. Delete should be disabled while a line is being edited and enabled again once the edit ends, as long as the script still has lines. Save should go on following whether the script is modified.

Today `UpdateEditorActions` sets `ASave` from `IList->Modified()` and enables `ADel` whenever `IList->Items().Count() > 0`. It pays no attention to whether a line is being edited. `InsertLine` can start an edit straight away (it passes `true` to `InsertItem`), and the following `UpdateEditorActions` call turns Delete on in the middle of that edit. I'll give `UpdateEditorActions` a `bool Editing` argument and require `!Editing` on top of the count check for `ADel`. I'll also fix the declaration in the class and comment both rules there. `ScrListChange`, `InsertLine` and `AdelExecute` can pass `IList->Editing()`. In `IListEdited` I'll pass `false` outright. That handler runs as the edit ends, and it is probably not safe to assume `Editing()` already reports false at that point. The handler's job is to re-enable the page's actions, so stating the state directly is clearer. The add actions there are still switched on unconditionally.

A test should insert a text line via the "Text" button, which starts an edit and reports edit state false to the host, and check that Delete is disabled. Then it should end the edit through the page's `StopEditing`, pump messages, and check that the host saw the edit state go to true. At that point Delete and Save should both be enabled, and saving should write the new empty line ahead of the existing one and clear Save.